Importing many files as new documents is slow. Each file is compressed into its container and then stored, one after the other on a single thread, while the other cores sit idle. A batch import should overlap compressing the next files with storing the current one, so large imports finish sooner. Single adds must keep working as they do now.

Right now AddNewDocument compresses the file inline. It builds a local QByteArray, calls CompressFileToContainer at m_containerLevel, and passes the result as iim_Document_Container before running usp_i_Document. In the batch loop in NewDocumentsBatch::add, every file waits for its own compression before the stored procedure runs. I want the batch to compress ahead on other threads while each document is stored in turn. So AddNewDocument takes an optional, already-built container and compresses only when none is given. Defaulting that parameter to nullopt leaves existing single-add callers unchanged.

I am moving the compression into a static function and exposing the level through containerLevel(). That way the batch's prefetcher uses exactly the same compression as the inline path, and it never touches the DocumentProcedures instance from a worker thread. Once the container has been set as a parameter I reset the optional, which may drop that buffer sooner. It depends on whether setParam keeps its own copy, which needs a look.

A test should confirm two things. A prefetched container is stored byte-for-byte the same as one compressed inline. Omitting the argument still compresses at the configured level.